A stop that cuts a command part-way can leave the device's answer still owed. The next command then reads that stale reply as its own. Each transport handles this differently or not at all, and commands still go out while a stop is pending. Every connection, including ones written in Python, should send nothing while a stop is pending and should get the stream back in step after a cut exchange.

Today `sendCmd` is pure virtual on `DevConnection`. Each transport overrides it, and the Python trampoline forwards the Python method "sendCmd" straight to that override. The pending-stop check and the resync after a cut exchange therefore have to be repeated in every transport. The serial port's `staleMayWait_` and TCP's `closeIfCut` are two separate attempts at this. I am making `sendCmd` a plain base method that does the stop handling once and then calls a protected pure-virtual `exchangeCmd`. The trampoline has to follow: it overrides `exchangeCmd` but keeps looking up the Python name "sendCmd". That way existing Python subclasses keep working unchanged, and the stop check still runs in C++ before any Python code is reached.

Python subclasses cannot override `dropOwedAnswer`, so they get the default, which probably means a cut exchange closes the connection. I still need to check that the binding for `sendCmd` resolves to the base method and that its default arguments remain. A test should show two things: a Python subclass's `sendCmd` runs when called through the base `sendCmd`, and it is not called at all while a stop is pending.